The section window shows a figure and writes a calculation report for a case. Both always use one increase of the design discharge, which is presumably the default from table 6.3.4 of GB 50288-2018. An engineer who wants to see the section and the design checks at a different percentage increase has no way to ask for it. The window should let the user set the increase, redraw the section at that value, and write the report's design checks at the same increase the window is showing. That way the picture and the printed document always agree.

Right now SectionWindow::showFigure passes the figure it receives straight to view_, and writeReport passes the stored request_ to report::WriteReport unchanged. The report side is being extended. ReportRequest gains an optional increasePercent, where empty means the table default. ComposeReport feeds it into hydraulics::CheckDesign, and the SectionFigure carries an increasePercent of its own. The window supplies neither value, so the user can't change the increase, and nothing ties the report to what is drawn.

I'll add an IncreaseInput control in its own centred row between the view and the buttons. When a figure arrives, I copy it and set shown.increasePercent from increase_->startFor(figure.point.Q). I'm letting the control choose the starting value from the discharge instead of hard-coding a default here. The rule for the default probably depends on Q, and the control owns it. When percentChanged fires, redrawAtIncrease takes the view's current figure, sets the new percent and hands it back to the view. I could keep a separate member holding the percent, but the figure already carries it. Reading it back from view_->figure() leaves one source of truth.

For the report I take the percent from figure() and not from the control. That way the checks match exactly what is on screen, even if the control were to emit something the figure never took. writeReport therefore now refuses when no figure is present, in addition to when request_ is empty. It copies the request, sets increasePercent and writes that copy, so request_ itself keeps the caller's original request. clearFigure must also reset the control, so a stale value doesn't carry over to the next case. redrawAtIncrease returns quietly when there is no figure.

The CLI's WriteCalcReport signature also takes the optional percent, so the command-line and window paths stay symmetrical. Tests should check three things. First, a changed percent redraws the figure with that increasePercent. Second, writing a report after a change uses that percent in the design checks. Third, clearing resets the control and disables the report button. Passing an empty percent should still reproduce the table default.